After an operation to a station goes unanswered, the next operation can wait out the late-reply guard twice, before each of its two tries. We want every operation bounded by its two tries plus one guard, without a stale reply ever leaking into a later operation's result.

Today `DrainLateReply` drains whenever a guard is set for the station. That happens before every request, the second try included. So right after an unanswered operation, the next one drains before its first try. If that try also hears nothing, it drains again before its second try. With a drive that stays silent, each operation then costs two guards. I drain at most once per operation, tracked by a flag reset when the owning `TransactionGuard` starts. The undrained second try goes out at once. This is acceptable because it repeats the first request word for word, so the first try's late reply answers it truthfully. Shortening `kLateReplyGuard` instead would only let more late replies through.

Whatever the drive sends behind the reply that was taken must not reach the next operation. So at the end of an operation, any guard still set for the station restarts from the current time. I also rewrite the comment on `kLateReplyGuard`. Tests should pin the bound of one guard plus two tries, covering a late reply inside the second try's wait (value taken) and one later (read fails). They should also check that a following write and read see fresh values, and that a permanently silent drive stays within the bound on every operation.